The similar-image features only give a histogram and an Otsu-thresholded pattern. Pictures whose brightness splits unevenly get patterns that are poor to compare. The codec entry point should also be able to return a pattern binarised at the median grey level. It should be opt-in, so callers that do not want it pay nothing.

QXCodecImageFeatures takes a bitmap, refuses a malformed one or null histogram or pattern pointers, and calls computeImageFeatures. It then copies the histogram and the pattern into the caller's buffers, and any exception becomes 0. The OpenCV side is gaining an optional median-level pattern through a pointer that defaults to null. The codec wrapper CodecImageFeatures now passes a fourth pointer through the module entry. So this exported function needs a matching fourth parameter, medianPattern. I keep it optional rather than mandatory: a null medianPattern passes nullptr down, so the median threshold and second cell pass are skipped, and only the first two outputs are filled. The well-formedness check stays the same, since null is a legal value for the new argument.

The entry-table signature for imageFeatures has to match this new parameter. That still needs a look.

Tests should pin three things. A call with null leaves behaviour as before. A call with a buffer fills all 225 cells with 0 or 1. A bad image still returns 0 without writing to the buffers.